The header comment on the combo box class says how Select, DropDown and Hint behave, but not which Qt signals or events they come from, nor how the class differs from a plain QComboBox. Maintainers who know Qt need that mapping and the list of differences, the same way other control wrappers get it.

The class comment on TComboBox already describes the behaviour. Select fires when the user picks an item, DropDown fires as the list opens, Hint fires as the tool tip is about to show, and the open list shows at most maxVisibleItems, which is 10. It never says which Qt signal each of these rides on. A reader can then take Select for currentIndexChanged and expect it to fire on programmatic changes. I am adding the same kind of paragraph to the other wrappers (bevel, check box, label, track bar, paint box, form), so the combo box should match them.

The paragraph has to name QComboBox::activated, and say why not currentIndexChanged: code fires that one too. It also has to say that showPopup has no Qt signal and that Hint is the ToolTip event. Then it lists how the class differs from a QComboBox. The first item added to an empty list is not selected. Nothing can be typed. SetItemHeight sizes every item of the open list. No style opens the list as a menu. Before writing each claim I should check it against the implementation.

Nothing in the code changes, so no behaviour changes. If tests exist, they should confirm that the comment holds: Select does not fire on a programmatic index change, and adding the first item to an empty box leaves nothing selected.